Loading a savegame can start changing the running game before every block has been checked. A file missing a block this engine always writes, or holding values the game cannot use (such as unknown inventory items), should be refused up front and leave the game untouched.

Today LoadGame reads the file and runs CheckSavegame. It then walks the owner blocks in order, calling host.LoadBlock only when the next header's tag matches an owner. A missing block is passed over without complaint. A payload with impossible values reaches LoadBlock after gameState and the rest have already changed. So the savegame host interface needs two questions it can answer before any loading starts. One asks whether the engine writes an owner's block at all. The other asks whether a payload's values fit. Checking inside each LoadBlock would come too late. The engine host bases its answers on which members exist, and the inventory's own check decides its payload.

The null host in this file must implement both methods. It writes nothing, so WritesBlock returns false. It takes whatever comes, so PayloadValuesFit returns true and sets no reason. Its LoadBlock skips whole blocks anyway. The Player block is special: without a setup name no player was ever set up, so its absence must not be refused. Tests should check that the null host never refuses. They should also check that a missing block or a bad inventory item gets refused with a reason, before any game state changes.